Deleting a group in the macro editor can damage the group list when another program has changed that list since the editor read it. The editor removes whatever sits at the row's old position and writes its own stale copy back. That can drop a group the other program added, delete the wrong group's file, or bring back a group the other program removed. Deleting a group should remove exactly that group and keep everything the other program wrote.

Today deleteGroup takes row->group as an index into the in-memory m_groups and uses it to find the group file. It then calls removeGroup and saveGroupList. The index and the names all come from when the editor last loaded the list. If another program has rewritten the list in the meantime, the index can point at a different group, and saveGroupList overwrites the file with the stale copy. Creating a new group already copes with this, and the existing test checks that a group another program added survives. I want delete to behave the same way. Before touching anything, I take the row's name from the old in-memory list and open an IniTransaction on the group list file. If that fails, I show its error and stop. Next I reload with loadGroupList and search for the name, because the position alone is not reliable. If the name has disappeared, I only refresh the macro names and the rows and return. After saving, I commit the transaction and report the error if the commit fails.

The test extends the new-group scenario. The other program rewrites the list so that it holds three groups with "New" at slot 2, with "Chat" gone and slot 3 cleared. The editor's row 3 still means "New". Deleting it should leave a count of 2, show the rows Games and Office, and remove New.dat.